When the help window opens, its keyboard keys (arrows, Page keys, Alt+Left) do not reach the page unless something focuses it first. After Back is clicked and becomes disabled, the keys stop reaching the window. The page should hold the keys in both cases, so keyboard navigation keeps working.

Today the test helper `type` calls `window->html()->SetFocus()` before it simulates a key. That hides the real problem: `showPage` calls Show and Raise but nothing in the window gives the page focus. In `goBack`, clicking Back may leave focus on the button, and once `back_->Enable(html_->HistoryCanBack())` turns it off, the disabled button takes no keys, so the window goes deaf. I'll have `showPage` focus `html_` after Raise, and have `goBack` focus `html_` after updating the button's enabled state. Focusing the page, not some other control, lets the arrows and Page keys scroll it directly.

Then the helper must stop forcing focus, so the key tests cover the real path. In the Back test I'll also assert, right after the click that returns to "First", that `wxWindow::FindFocus()` is the html window, so the disabled-button case stays covered.